GUI tests that show a window and wait for it to appear use Qt's default wait. On a loaded or slow machine, such as a busy CI runner or a headless display, this makes them fail intermittently. The wait should be longer and set once, the same across all such tests.

In this test, `EveryButtonStaysWithinReach` shows the sheet and calls `QTest::qWaitForWindowExposed(sheet.get())` with no timeout, so it gets Qt's default. The very next line already waits up to 10'000 ms for loading. That makes the exposure wait the weak point when the window server is slow. Sibling tests have the same pattern: startup, onboarding, run card, the terminal drawer and the provider sheet. Some of those also use hand-picked 1000 or 2000 ms `qWaitFor` limits.

I don't want to scatter another literal. Instead I'll make a shared `support/Patience.h` exposing `testing_support::kPatienceMs` and pass it as the timeout here and everywhere else the same kind of wait appears. That gives one knob to tune later. This file only needs the include and the extra argument. The 10'000 loading wait stays as is. Only timeouts change, so the assertions are unchanged.